The same grey (luma) conversion is written out three times in the QR search code. It appears in the contrast enhancement, in the row helper used when resampling, and in the PDF corner renderer, which reads its channels in BGRx order. Each copy repeats the 16-bit weights and the widening by 257. If one copy is ever edited and the others are not, the stages will disagree about what grey a pixel is, and the search will behave inconsistently. I want one definition of grey, used everywhere it is needed. The output must stay exactly the same pixel for pixel.

Today enhanceQRContrast walks every row itself. For Gray8 it copies the row straight across, because the weights sum to 65536 and equal channels return their own value. For other formats it steps by bytesPerPixel and computes the weighted sum of s[0], s[1] and s[2], each times 257, then keeps the top 8 bits. Further down the file, inside an anonymous namespace next to the resampling Taps code, greyRow does exactly the same thing for a span [x0, x0 + n) of a row. Its comment even says it matches enhanceQRContrast, and that is the only thing keeping the two in step.

I am moving the arithmetic into an inline greyOf(r, g, b) in a shared header, next to Size, along with the explanation of the weights and the 2^32 bound. greyRow then calls it per pixel. I am also moving greyRow up, into its own anonymous namespace above enhanceQRContrast, so that enhanceQRContrast can call greyRow(src, y, 0, width, row) for each row instead of holding a third copy of the loop. Its comment now points at greyOf rather than at enhanceQRContrast. The copy in the anonymous namespace further down goes away.

I chose a per-pixel function rather than only sharing greyRow. The PDF renderer works on a raw BGRx buffer, not an Image, so it cannot use greyRow. With greyOf it passes s[2], s[1], s[0] and keeps its own stride. That channel order has to stay exactly as it is.

The edge cases are the Gray8 fast path, which both callers still take through greyRow, and the x0 offset, which is zero for the full-row case. A test should check that enhanceQRContrast gives byte-identical output to before for RGB, RGBA-style and Gray8 sources. It should also check that greyOf(v, v, v) == v for all 256 values, and that greyOf(255, 255, 255) is 255 without overflow.